The three grids on the new-shipment detail screen (orders, items and composition) show every column the queries return, in query order, with raw database field names as headers. Operators have to scroll past internal keys to find what they need, and the headers read like SQL. Each grid should show only the relevant columns, in a sensible order, with Portuguese captions such as Pedido, Cliente, Produto, Expedido and Restante. This should behave the same way as the shipment list screen, which already limits and renames its columns, and it should keep doing so each time the data is reloaded.

In TF_ExpedicaoNovoDetalhe::montaTela the three grids, DBGridPedidos, DBGridItens and DBGridComposicao, are bound straight to estado->Q_Pedidos, Q_Itens and Q_Composicao. Nothing hides or renames columns, so whatever the SELECT returns is what the operator sees. The list screen, TF_ExpedicaoNovo, handles this with a lambda on Q_Romaneio's modelReset. On each reset it hides every column, then for each entry in colunasGrade it sets its header with setHeader, unhides the column and moves the section into place. It skips any name where columnIndex returns a negative value.

Copying that lambda three more times would be poor work. Instead I'm moving it into a shared helper, forms::mostraColunas, in forms/Grade.h. It takes the view, the model and an ordered list of field-name and caption pairs. The list screen then becomes a single call, and the detail screen makes one call per grid. The helper has to keep working on modelReset and not only once at setup, because these queries are reopened whenever the selection changes and a reset brings the columns back. Keeping the skip for missing fields matters too. If a query doesn't return one of the listed fields, for example one a given SELECT variant leaves out, the grid should still show the rest and not fail. I list the composition columns as CODIGO_PRODUTO, DESCRICAO_PRODUTO, QUANTIDADE_PEDIDO, QUANTIDADE_EXPEDIDO, TOTAL_PESO and QUANTIDADE_RESTANTE. The exact field names in each query still need checking against their SQL.

Since keys and counts now sit in front of the operator, I'm also changing ResultModel::data so that a Double holding a whole number displays without decimals. The list screen's date edits get a fixed width measured from the font, replacing the old cap of 100. A test should reset a model and check four things: only the listed columns are visible, they appear in the listed order, the headers carry the captions, and an absent field is skipped cleanly.